When the viewer runs with VORA_VIEWER_TRACE set, its trace reports only the first paint. For recordings with a heavy event log, that is not when the recording is fully on screen, because the event-log page and the chart's event rows come later. The startup benchmark needs to know when the recording is complete so it can time the whole open.

Today, when VORA_VIEWER_TRACE is set, RunViewer creates a PaintTrace on the frame that writes to std::cout. It is never freed, so it lives as long as the process. The benchmark reads that stream to find when the chart is painted. It now also has to follow the viewer until the recording is complete: the event-log page is built, and no plot window still carries the rows-pending property (kChartRowsPendingProperty, which marks a paint done before the event rows were made). Only then can it measure the longest stall and peak RSS. So I am adding an OpenTrace that watches the frame and reports completion on the same std::cout.

I build OpenTrace on top of the PaintTrace and keep PaintTrace as it is. Completion depends on paints, since a pending window repaints once its rows arrive. Letting OpenTrace hear about paints through PaintTrace seems cleaner than watching for paints a second time. Both objects are leaked, like PaintTrace already is. Both write to std::cout, so the ordering of their lines is worth checking. A test should confirm that the completion line comes only after the event-log page exists and no window still carries the pending property. It should also confirm the line appears exactly once, including for a recording without a heavy event log.